The hosts screen and the vault screen each carry their own copy of the "ask, then delete" flow: a destructive confirmation dialog, a bail-out when the user declines, then the vault delete with a snackbar if it fails. The copies are nearly identical and can drift apart. Both screens should share one flow and keep the same dialog text and failure reporting.

Right now HostsScreen::deleteHost builds a confirmAction with a title, a message, "Delete host" and destructive set to true. It starts that as an action, returns early unless the answer is true, and then starts _container.read(vaultProvider).deleteItem(id) with snackOnFailure. VaultScreen::_delete does the same thing with its own title and message. Repeating this nested startAction chain invites drift, for example in whether a failure is shown. I want one helper, confirmThenDelete(widget, {title, message, actionLabel}, deleter). The deleter is a lambda, so the delete task is only created after the user confirms, not up front. The helper sets the destructive style and snackOnFailure itself. Callers then pass only the text and the delete call.

On the hosts side, the confirm_action include goes away and the strings stay the same. VaultScreen changes the same way, and its comment explaining why failures are shown stays. I still need to decide where the helper lives and make sure both screens include it. A test should check that a declined or dismissed dialog never calls deleteItem, that confirming calls it exactly once with the item's id, and that a failed delete shows a snack.